Building the node tables for a large solve is slow. The regret, strategy-sum, current-strategy, node-reach and terminal-reach tables can each run to hundreds of megabytes. Today every one of them is zeroed and then written on a single thread, so that thread takes every first-touch page fault alone, and all the other cores sit idle during setup. Table construction should use all threads, leaving the table contents exactly as they are now.

In build_node_tables, the per-side node_reach and terminal_reach tables are each set up with reserve_advised followed by assign(count, 0.0f). The layout builder does the same for regrets, strategy_sums and current_strategy. After that, a serial loop over every node fills that node's slice of current_strategy with 1/actions, skipping nodes that have zero actions or zero combos. Reserving and advising the allocation is cheap. The cost is the assign: value-initialising the vector touches every page from one thread, and for tables this size that is where setup time goes.

Only parallelising the later fill would not help, because assign has already touched every page serially. The tables therefore become a vector type whose allocator leaves grown entries uninitialised. A shared fill_table helper clears the table, reserves with the huge-page advice, resizes without touching memory, and then writes the value with a TBB parallel_for in large chunks. The layout builder and the reach tables both use that helper.

The uniform strategy loop also becomes a parallel_for over nodes. This is correct because each node writes only its own range, node_offsets[n] to node_offsets[n+1], so no two tasks overlap. The skip condition stays exactly as it is. root_values and terminal_recorded stay ordinary assign calls, since they are small. Any other code that names these tables as std::vector<float> probably needs its type updated and still needs a look. A test should check that, after building, every table has the expected size and holds zeros, except that current_strategy holds 1/actions on nodes with actions and combos, and zero on the skipped ones.